Reading a query result over a korvexd connection costs one network round trip for every row advance and for every column read. Large results therefore turn into thousands of requests and become slow. The server should be able to hand back many rows in a single answer, so that a client can read a result in a few round trips.

Today the request dispatcher only serves result sets one step at a time. A next request advances the cursor, and a column request returns one value after checking that the column number is at least 1 and fits in an int. The client has to pair these for every cell. I am adding a Rows operation that reads up to the requested number of rows starting from the cursor, exactly as repeated next and column calls would. That way the cursor stays in a state the existing operations agree with. I reject a maxRows below 1 with BadArguments. I cap the count at MaxRowsPerAnswer from the protocol header so that one answer stays bounded. A list shorter than the capped count tells the client it has reached the end, including an empty list.

To fetch a whole row I need a currentRow on the service result set interface. It should throw NoCurrentRow the same way column does. Each implementation needs it, and RowsResultSet's column can then be built on top of it. On the client side, TcpDbResultSet batches its reads and falls back to row by row when it gets BadRequest from an older server. Tests should count requests per batch size, cover a final batch that is exactly full, and cover a result with no rows.